The sun sample in the lighting window, the shaded disc that shows where the light comes from, holds its whole rendering inline. It builds its own bevel and fill effects, its own mask and its own radius rule. The new lighting window and its drawer need the same disc. They need the same radius rule so that picking a point on the preview maps back to the right light, and the same stored lights. Without a shared piece, every place that draws or picks on the sun keeps its own copy and the copies can drift. One disc renderer should be shared. The sample's look and behaviour stay as they are.

Today SunSample owns two effects, a TLNRoundedFaskaEffect bevel and a TLNSunColorEffect fill. It sets both color functions to 0x000000FF and keeps a ShownLights value that starts at {0, 135, 25, 100, 10}. It pushes StoredLightOrder(lights) into each color function. Image() builds a mask from SampleMask, writes into each cell the distance from the centre to the radius in 1/32 units, clamped to int16. It sets the stripe width to (r + 1) * 32 and the offset to 0, paints both effects and clears the alpha byte. Radius is half the smaller side less 6, capped at 48. All of that is useful beyond the sample. The lighting window's point picking needs exactly this radius, or a click on the rim won't read as -90 elevation.

I'm moving the disc into a SunDisc type with a static Radius(width, height), SetLights/Lights and a Render(width, height) that returns a PixelBuffer32. SunSample keeps its public shape: a static Radius(QSize) that forwards, an inline SetLights/Lights that forwards to disc_, and Image(). Its constructor and destructor become defaults. I could have made the sample itself reusable and had the window draw through it. But it speaks in QSize and QImage and carries the fallback colours, and picking code wants plain integers and the bare radius. A small Qt-free disc fits both.

Edge cases stay as they were. An empty size still gives solid 0xFF0000FF. The old failure path, a mask that could not be allocated, gave 0xFFADD8E6. The new code falls back to that colour when Render hands back a zero-width buffer, so Render has to signal failure that way. The alpha clearing and the default lights must move into SunDisc unchanged. Once this is done, SampleMask and UniformMask in pixel_image probably have no callers left and can go along with their includes. The lighting_effects include here is no longer needed either. The header gains the sun_disc include and drops the two effect pointers.

Tests should pin SunDisc::Radius at 44 for 100×100 and 48 for 200×200. They should check picking against that radius at the centre, on the rim, beyond it and half way up, plus a control too small for a disc. They should also check that the sample's image for a normal size is unchanged.